The test checking that the smart-render entry writes each flash into the output with opaque alpha only looks at part of each pixel. For float output it checks the three colour channels. For 16-bit it checks only red, and for 8-bit only green. A fault in the other channels at those depths would go unnoticed. Each test also decodes raw output rows by hand, one format at a time. I want all three colour channels and alpha checked the same way at every depth, through the project's shared way of reading test pixels.

Today the loop in TheEntryFinishesEachFlashIntoTheOutputKeepingItsAlpha walks host.output.bytes row by row, using world.rowbytes. It casts each row to float, PF_Pixel16 or PF_Pixel8 depending on the format. Float output gets all three colours compared with the light buffer. The 16-bit branch compares only red with To16(f[1]), and the 8-bit branch compares only green with To8(f[2]). Alpha is checked as 1.0f, 32768 or 255. The other channels at the integer depths are never checked. The sum `lit` also mixes units across depths: float red, raw 16-bit red and raw 8-bit green.

The relight tests already had GetPixel and SetPixel helpers. They are moving, together with PixelPtr, into the shared render test host, so this test can use GetPixel too. GetPixel returns float channels, with 8-bit divided by 255 and 16-bit divided by 32768. The expected value then has to be quantised the same way. A small `depth` lambda does this: it leaves float unchanged, turns 16-bit into To16(v)/32768, and turns 8-bit into To8(v)/255. I keep To16 and To8 as the reference conversions rather than rewriting them, so the test still compares against the module's own rounding. Exact ASSERT_EQ is still fair, because both sides divide the same integer by the same constant. Alpha becomes a single check against 1.0f, which relies on 32768/32768 and 255/255 giving exactly 1.

Every format now asserts alpha, red, green and blue, with x and y in the colour checks' messages. `lit` adds red and green in float units, so the EXPECT_GT check that something was lit means the same at every depth. The composite-depth tests should use the same helpers, and the old copies in the relight test file can go.